When a device cache is in use, readers that run side by side, such as the scan, still queue up in the device section one after another. The fast parallel path only works with no cache. The scan's reads should run in parallel and fill the cache too. Today they are either serialized or bypass it, so later reads go back to a possibly failing card.

Right now wio_read_side_by_side reads outside the device section only when cache_fd is -1. The stretch also has to be whole-sector, have no known bad sector, and fast reads must be allowed. With any cache open it falls back to wio_read, so concurrent readers serialize. The fix is to let a plain stretch through even when a cache exists, but only if cache_lacks says the cache holds none of it. The bytes read then go to the cache. A stretch the cache partly holds still goes through wio_read, so cached bytes are served from the file and not re-read. Handing the bytes over needs the section. So I add wio_hand_to_cache, which re-checks that read_state_descriptor() is still input. I also add an optional hand_over out-parameter so a caller can do the hand-over itself and move on to its next read sooner. The hand_over flag must be cleared at entry, including on the early fallback path.

The cache file writes move to a writer thread, so wio_read and this path first wait, outside the section, while that writer is far behind. wio_read_concurrent has to forward hand_over. Tests should cover a few things. An unreadable sector met by a scan read must still end up cached as zeros and not be retried. Scan reads should go to the cache only once. Reads should not wait on the cache file. Stopping while the writer is behind, and a full disk during a scan, must both behave.